Several benchmark programs each keep their own copy of the same small helpers: a median of a few figures, parsing sizes like "1M" or "512K", and generating code-like test data. The copies can drift apart. Each helper should exist once and be used by every benchmark, with output unchanged.

This benchmark has its own Median in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. It is called twice, both in the median row that summarises programLoad and referenceLoad. One other benchmark defines the same Median. Two other benchmarks repeat a ParseSize for K/M suffixes and the same LCG loop that fills image bytes so they compress to about half. I'll put all three as inline functions in one header, BenchCommon.h, under k32::bench. Inline keeps them header-only, so I don't add a library to link.

Here I only drop the local Median, include the header and qualify the call. That call is at global scope in main, so it needs the full k32::bench qualifier. The helper's body stays exactly the same, including the upper middle for even counts and 0 for an empty vector. So the median row should print the same figures as before. Then I need to check whether the algorithm include is still needed for other uses in this file.

In the other benchmarks, FillCodeLike takes a from/to range. Both callers must keep their start offsets, 0 for one and 64 for the other, because the byte pattern depends on i. One of them also gets a small cleanup: services is built with designated initialisers and made const.

A test could check that Median returns 0 for an empty vector and the upper middle for even sizes. It could check that ParseSize("1M") gives 1048576. It could also check that FillCodeLike's output matches the old loop byte for byte.